The schedule reader only takes CSV files whose header uses the program's exact column names. Spreadsheets that engineers actually fill in often fail. Their headings carry units like "b [mm]" or "Msd (kNm)", use N/M or Ned/Med, or are tab-separated. Rows with trailing empty cells trimmed off are also read as bad cells. The errors are vague. "manca la colonna Rck" doesn't say what was found, and "colonna Msd: Invalid input" doesn't show the cell. We want these common forms accepted, a unit that would be read in the wrong scale refused, and every error to say what was wrong and where.

Today readHeader picks ';' if any semicolon appears in the first record and ',' otherwise. It then matches each trimmed header field against kColumnNames, ignoring case. A field like "b [mm]" matches nothing, so the run stops with "manca la colonna b". A tab-separated export is split on commas, so all of it becomes one field. readScheduleSection walks every header column and reads cells positionally. A short row therefore makes a needed column come back empty, and that is reported as "Invalid input" against whichever column fails first. The messages also drop the spreadsheet letter, except for ambiguous numbers.

For units, I will split each header field into a name and a trailing bracketed or parenthesised unit. I look for a closing ']' or ')' at the end, find the matching opener with rfind, and ignore it when the opener sits at position 0, since then the field is only a unit with no name. Matching then uses the name part. A unit is not just decoration. "Msd [Nmm]" would be read a million times off. So each column gets a table of allowed spellings: mm for sizes, mm2/mm²/mm^2 for areas, N/mm2/MPa for strengths, kN, kNm with its variants, and "-" for the dimensionless strains and alpha_c. Any other unit is refused, and the message names the column letter and the expected spelling. Columns with no entry, such as title, refuse any unit at all. I chose refusal over conversion on purpose. Converting would silently change numbers, and the set of scale factors would grow with no clear end.

Aliases (titolo, N, Ned, M, Med) apply only when the column's own name is absent. I record which columns were named directly before the alias pass. That way "Nsd;N" keeps Nsd and leaves N unused instead of raising a duplicate error. "N;Ned" with no Nsd is a real ambiguity, and it is refused with both headings quoted. Tabs join the separator sniffing, but semicolon still wins when both appear.

For short rows I keep the existing check for non-empty extra fields. I add a check that refuses a row only when a non-optional column's index lies beyond the fields present. A row missing only optional columns goes on with empty cells and defaults, since spreadsheets trim trailing empties. Both cases share one "N campi, l'intestazione ne ha M" text, singular for one field. A bad cell now reports "riga R, colonna X (heading): ..." with either "cella vuota" or the quoted text plus "non è un numero". That replaces messages::kInvalidInput here, and the place prefix is shared with the ambiguous-number path.

The missing-column error now lists the non-empty headings found, or says that none were found. An empty file then says "nessuna colonna trovata", which points at a wrong separator or the wrong file. The points-file parser probably needs the same tolerance for a ';' heading line above the points. That belongs in its own file: skip the first non-comment line only when neither of its first two fields is a number.

Tests need their expected texts updated: the missing-column lists, the fixture's "600mm" and empty Msd cells, the short record that now reports "1 campo, l'intestazione ne ha 12", and the row missing Msd that now reports a field count. New cases should cover headers with units and aliases, tab separation, alpha_c defaulting to 0.85 when the form omits it, a wrong unit refused, an alias clash, and a trimmed trailing optional cell that is accepted.